The death test fixture for the ingress traffic class table carries two helper methods that build broken entries: one whose action is of the base action class, and one whose action has a type number that names no action type. Only the single precondition test uses them, yet they sit on the fixture as if they were shared. A reader has to leave the test to learn what each broken entry is. The wanted outcome is that these builders live beside the only test that needs them. The test must check exactly the same preconditions, messages and trace as before.

Today `TableDeathTest` defines `baseActionEntry` and `unnamedActionEntry` as const members. The first wraps a match with `ingressTrafficClassBaseActionSpecFactory()`. The second takes an action from `setTrafficClassAndEgressQidActionSpecFactory()`, sets its type to `static_cast<IngressTrafficClassActionSpecType>(1)`, and wraps the match with it. Within this file, the only user is `EveryBrokenPreconditionAbortsWithItsMessageBeforeAnyOutsi…`. It calls them in the table of cases for `lines[2]`, `lines[3]` and `lines[4]`, and in the closing `EXPECT_DEATH` that looks for ", action: 1\n" in the trace. Nothing else seems to need them; I should still search the project for other callers before moving them.

The need is readability, not behaviour. The fixture should hold only shared state: the `start()` and `program(programmed, 1, 1)` setup, and the `programmed` and `fresh` matches. A test-specific builder on the fixture suggests reuse that does not exist. The same tidy-up seems to be going on in related test files, where single-use fixture helpers are folded into their tests. Here I define two local lambdas, `baseAction` and `unnamedAction`, at the top of the test body, next to `lines`. They take a `Match::PtrConst` and return an `IngressTrafficClassTableEntry`. I could keep them as fixture methods and only rename them, but that would leave the indirection the change is meant to remove. A free function in an anonymous namespace would also work, but it still sits away from its one use.

The lambdas need no captures. They call free factory functions and take the match as a parameter. The case lambdas already capture by reference with `[&]`, so they can use the local builders, and `fresh`, `programmed` and `defaultMatch()` as before. In `unnamedAction` I hold the action as `const auto`. The const applies to the smart pointer, not to the spec it points at, so `actionTypeIs` can still change the spec. The final `EXPECT_DEATH` is in the same scope, so it can use `unnamedAction(fresh)` too. The death child runs the same lambda, so nothing about fork or re-exec changes.

The builders must be declared before the `const struct` case array that uses them. Nothing outside this test needs to change once the members are gone. The fixture keeps `programmed` and `fresh` as members.

The test already pins the behaviour, and it should pass unchanged. A base-class action fails the action check on the default-match path and the fresh path, and an action of type 1 fails it on the programmed path, with condition "0". An action of type 1 on `fresh` produces a trace naming "action: 1". I only confirm that the suite builds and passes with the same expectations.